The operator name entered in the history settings dialog is saved to settings, but later history records still do not use it. Once saved, that name should be the operator recorded from then on. Clearing the field should stop recording it.

Today the settings dialog writes the operator under HistorySettingsDialog::kOperatorKey, and clearing the field removes the key. Nothing probably reads that key when a record is made, so the recorder keeps using whatever default operator it had. I want one place that resolves the current operator. It reads the stored setting first and falls back to the default when the key is missing or empty. The recorder, and whatever stamps certificates, should ask that resolver instead of holding their own copy. Reading the setting at recording time, rather than caching it at startup, means a change in the dialog applies right away. The resolver probably belongs alongside the history location code, since the test gains that include.

The settings test should pin both directions. After accepting "Jan Kowalski", operatorName() must return exactly that name. After clearing the field and accepting, the key must be gone and operatorName() must no longer return that name. The test should not assume what the fallback value is, because it depends on the environment. I also need to look at whether any existing callers of the old default still need to be routed through the resolver.